Two fast-path readers each carry their own identical private helper that finds the next line in a buffer and drops a trailing CR. The helper should be defined once, next to the line-by-line file reader, so both readers share it. Then any fix to line splitting lands in one place.

Today two reader classes each have a private static `lineAt`. It searches `text` from `at` with memchr for '\n', and if none is found it returns false. Otherwise it strips one '\r' before the newline, but only when that CR lies at or past `at`. It hands back the line as a string_view and sets `next` just past the newline. The two copies are byte for byte the same, so they can quietly drift apart. I'm moving it into the header that defines `Line` and the buffered line reader, as an `inline` free function, and adding `<cstring>` there for memchr. Both readers already parse in that buffer, so the header is the natural home. A shared class or a namespace-private helper seems like too much for one pure function.

The removed copies must go, and the two readers then call the shared one. I still need to check that each reader's file includes this header. The behaviour stays identical, including an empty line and a lone "\r\n", which gives an empty line. Tests should cover a CRLF line, a line at the buffer's end with no newline (returns false), and a CR as the first byte at `at`.